The scripted prompts test double has grown more machinery than its users need. It keeps a separate queue of typed-text answers for Ask, plus separate helpers for popping answers and popping texts, and a standalone switch that picks a message's default button. The double should get smaller. Ask should simply be cancelled, the way an unanswered dialog already is. A message with no scripted answer should still get its first button. The class comment should say that questions are cancelled too. Nearby prompt tests should also lose their repetitive setup.

Today ScriptedPrompts::Show records the message, runs on_show, then pops from answers_. When that is empty it falls back to FirstButton. That gives Retry for kRetryCancel, Abort for kAbortRetryIgnore, Yes for kYesNo and kYesNoCancel, and OK for kOk and kOkCancel. OpenFile and SaveFile pop from files_ through PopText, and Ask pops from a third queue, texts_, filled by QueueText. I want to drop that text queue and have Ask return std::nullopt, so a question is always cancelled. I need to check whether any test calls QueueText. Any that does has to be rewritten, because the method and texts_ both go from the header.

FirstButton is used in exactly one place, Show. I plan to fold it into Show as a short chained conditional, under a comment that an unscripted message gets its first button. I must keep the mapping exact. kRetryCancel gives kRetry, kAbortRetryIgnore gives kAbort, and either Yes/No set gives kYes. Everything else, meaning kOk and kOkCancel, falls through to kOk. The two pop helpers have the same job on different element types, so I'll make them overloads of one name. The text pop keeps its swap out of the front optional rather than copying, since a copy there upsets the compiler's warnings. I'll note that in a comment so nobody "simplifies" it back.

The other prompt tests get the same tightening. The terminal tests fold their three button/answer tables into one table keyed by how the question is answered. The Qt tests capture what the box showed into a small struct, instead of passing look-callbacks. A test should pin down that an empty script still yields each set's first button, and that Ask now returns no text.